Start-up is hard-wired to the Qt-based sound player and speech classes, so no other platform backend can take their place. Start-up should get its sound and speech from the platform and still be able to tell both to end on their threads when the program ends.

Today `QtSpeaker` derives from `Speaker` and has `beginEnd()` as a plain member. `StartUp::run` builds a `QtSpeaker` (and a `QtSoundPlayer`) by value and calls `speaker.beginEnd()` directly in `endRun`. To let the platform choose the backend, start-up has to hold the speaker through a base type. That base must also carry `beginEnd()`, because `Speaker` itself probably lacks it. I add a system-level speaker interface in the shared system sound header, derived from `Speaker` and declaring `beginEnd()`. `QtSpeaker` then derives from it and marks `beginEnd()` as override, the same way `QtSoundPlayer` does. Start-up holds a `unique_ptr` from a factory and passes `*speaker` to `SidePublisher`.

I keep `beginEnd()` out of `Speaker`, so fakes and other users of that interface are not forced to implement an end they don't need. Start-up now also handles the end of a Windows session, which can call `endRun` before `aboutToQuit` does. I still need to check whether `endRun` guards against running twice. If it doesn't, a second `beginEnd()` call must be harmless. A test should pin down that nothing is spoken after `beginEnd()`, and that the factory always returns a speaker.